Working out which view a code with a key names, and what that key is, is written twice: once in FindViewFor over the page catalogue and once in ViewRegistry::findFor over the registry rows. The "is it a whole number" check also exists twice. A change to how codes like "M_BRP1" or "F_Conv" are read must then be made in several places, and they can drift apart. Both lookups should read codes exactly the same way from one source.

Today FindViewFor first tries an exact match. It then walks every view in the catalogue and skips views of the code rule. It also skips views whose code isn't a prefix of viewCode, or whose code is all of viewCode. For the code-and-key rule it requires the rest to be a number, using a file-local isNumber. ViewRegistry::findFor repeats that loop body word for word over m_rows, but calls IsKeyNumber, which lives with PageFor in the entry rules code and has the same body as isNumber. So there are two copies of the matching logic and two copies of the number test.

I'll pull the per-view test into one public function in the pages namespace. It says whether a view of the code-and-key or key rule names viewCode, and sets the key: the whole code for the key rule, the rest after the code otherwise. Both loops will call it. IsKeyNumber moves into pages, replacing isNumber, because the matcher needs it and pages is the lower layer. PageFor then calls pages::IsKeyNumber, and its old declaration and definition go away. Any other callers of the bare IsKeyNumber probably need checking. Tests should pin down the edge cases: "M_BRP1" gives key "1", while "M_BRP" alone, "M_BRPx" and a code-rule prefix don't match, and "F_Conv" gives key "F_Conv". Both lookups should agree on all of these.